A backup destination whose WebDAV URL or S3 endpoint has a query string or a fragment passes validation today. Such an address should be refused with a clear "query or fragment" message when the destination is checked. Otherwise the user saves an address that file paths are later joined onto, and backups land somewhere unexpected.

Today validateBackupDestination checks a WebDAV URL for https and for credentials embedded in the address, then moves on to the username and the secret. The S3 endpoint gets the same pair of checks before region and bucket. Nothing looks at a query or a fragment. Object paths are probably appended to these base addresses, so a trailing "?x" or "#y" would swallow or distort them. I add one more rejection in each branch, right after the credentials check, with the key "queryOrFragment". The helper is hasQueryOrFragment, which lives beside the target code so both layers can share it, which is why this file now includes backup_target.h.

The helper trims the address and parses it with QUrl, so plain whitespace doesn't count. A test should show that a WebDAV URL ending in "?a=1" is rejected, that an S3 endpoint with "#frag" is rejected, and that clean addresses still reach the username and region checks. The translation key settings:backup.destination.errors.queryOrFragment needs catalog entries.